The reader class that walks source entries reports rejected lines and faulted entries through two near-identical helpers. Each one records a finding, adds the file's heading and appends an error-list entry. Recording a verse also has its own tiny helper. This spreads one idea across several small methods, and the two report paths can drift apart. I want the reporting to go through a single path that takes the finding and the error-list text together, with no change in behaviour. That keeps the capped findings list and the error list consistent.

Right now the read loop calls `reportFault(entry)` for faulted entries and `report(lineNumber, parsed)` for rejected lines. Both build a `Finding` from `m_fileEntry`, a line number, a column (0 for rejected lines, `entry.column` for faults) and a reason from `ErrorEntries`. Both hand it to `keep`, then return `addHeading() && add(...)` with the matching `ErrorEntries` entry text. `keep` appends to `m_result.findings` while its size is below `kMostFindings`, and otherwise increments `findingsLeftOut`. Accepted lines go through `accept`, which bumps `m_versesRead` and calls `m_writer` when one is set.

The two report helpers differ only in the arguments they gather. I'll merge them and `keep` into one `report(Finding, const QString& entry)`. It keeps the finding, respecting the cap, and then returns `addHeading() && add(entry)`. The call sites build the `Finding` and the entry text inline. I'm choosing this over keeping the two wrappers around a shared core because the wrappers add nothing but argument shuffling. I'm also inlining `accept` into its single call site, since it is only a counter and an optional writer call. The order stays the same: the finding is always recorded before the heading and entry are added. That matters because `add` can fail and stop the read, and the finding should still be counted when it does. The heading is still added only once, on the file's first entry, through `addHeading`.

Nothing outside the class should need to change, since all of these methods are private. Tests should pin down a few things. Faulted entries keep their column, and rejected lines keep column 0. Findings past `kMostFindings` increase `findingsLeftOut` while their entries still reach the error list. A failing `add` stops reading after the finding is kept. Accepted verses still increment the count when no writer is set.